A destination like "//fileserver/export/home/B" that lives on an NFS mount, whose mount source has the form "fileserver:/export/home", is not recognised as that mount's local path. LocalForm should map it to "/mnt/nfs/B", just as it already does for SMB-style "//server/share" sources.

LocalForm currently takes mount.Source, turns backslashes into slashes, and demands that the result start with "//" and be longer than two characters before comparing it with the path. That works for CIFS/SMB sources such as "//server/share". An NFS source is written "host:/export/path", though, so it never starts with "//", and the function returns nullopt even when IsNetworkFileSystem accepts "nfs4". The fix is to move the work of turning a mount source into its "//host/path" network root into a shared helper in NetworkPaths, NetworkRoot(mount). That helper understands both notations, so the prefix match in LocalForm stays the same. Other code that builds UNC roots can probably reuse it, and that still needs a look.

The root-filesystem case must still yield nullopt. So must a path like "//server/shared/B", which only shares a prefix with the root. A test should pin the nfs4 mapping to "/mnt/nfs/B".